F1 does nothing in the progress dialog shown while the site is saved locally or sales logs are downloaded, nor in the Publish dialog or the main window. Users expect F1 to open the help page that fits what they are looking at, so every window should answer it.

Today ProgressDialog takes only a RunProgress and a parent. It has no way to reach the help system, so F1 in it does nothing. SaveSiteChoiceDialog already handles F1 by connecting a QShortcut on QKeySequence::HelpContents to a help callback. I want that one behaviour in a shared addHelpKey helper that every dialog uses. ProgressDialog then takes a std::function<void()> help, as SaveSiteChoiceDialog does, instead of looking up help itself. The dialog stays a plain view, and MainWindow picks the topic through helpFor, which reads RunProgress::helpTopic(). That gives the save-site page for a save run and probably the main topic for the rest.

The callers in runSaveSite and runSalesLogDownload have to pass the callback, and the header needs <functional>. One edge case is that the dialog is modal, so a help window parented to MainWindow would be blocked. showHelpTopic has to open it under the active modal widget instead. A test should check that F1 in the progress dialog calls the callback once and that each mode gets the right topic.